Nothing checks that the audio callbacks of the DC and Function plugins stay free of heap allocation. Both call processReplacing from the host's audio thread, where an allocation can cause dropouts. A regression there would go unnoticed until a user hears it. I want a test that counts allocations while both plugins process several blocks. It should cover the settings that change the audio path: the DC's smoothing values and the Function plugin's functions, plus its disabled state. The input should include a NaN and an infinite sample. Every case must allocate nothing.

The in-process tests cover indicators, automation and broken sample rates. None of them says anything about memory use inside processReplacing. For an audio plugin that is the most important property no test guards. I want an in-process test that builds both plugins with Make. It then runs a few blocks through each and requires zero allocations while they run.

I count allocations with a scoped counter from the test helpers under tests/plugins, included beside DcFunctionTestSupport. A counter that silently sees nothing would let every check pass, so the test first proves it works. Inside a scope it makes a unique_ptr to a vector of four floats, which is one allocation for the vector object and one for its storage. It then expects a count of at least 2. A small lambda takes a base-class reference, runs processReplacing four times on 512 frames and returns the count. Running more than one block matters, because a lazy first-block setup is exactly the kind of allocation I want to catch.

The cases follow the paths the code takes. The input holds 0.25 and -0.5, with a NaN at sample 7 on the left and an infinity at sample 9 on the right. That way the branches that must not spread non-finite input also run. On the DC I set parameters 3 and 9 to 0.5. I then sweep parameters 11 and 12 through 0, 100 and -100 with opposite signs, so smoothing both off and on in either direction gets exercised. The Function plugin is counted first while both its sides are still disabled. Then parameter 1 is set to 1 and parameter 2 steps through 0 to 3. Each case but the disabled one tags its failure with the value in use.

The Process code in the DC plugin changes along with this test. I want the new test to run those branches too, not only the old ones. In the same file I put braces around the single-statement if in the indicator test, to match the braced style I use nearby.